The in-order parallel mapper carries an optional per-record weigher and a byte budget per chunk, but keeping long records from filling every chunk in flight is now probably handled where records are read. The extra option widens the template and the fill loop for no gain. It should go, with chunks bounded only by row count and the reader's readiness, and behaviour otherwise unchanged.

Today mapInOrder takes a Weigh functor, defaulting to the Unweighed struct, which answers 0, and a chunkBytes budget that defaults to 0. The fill loop adds each record's weight after reading it and stops once the total reaches chunkBytes, so a chunk can still overshoot by one record. The reader now splits records off with its own byte cap (splitOff with `most`), and the new tests check that a worker re-reading those bytes sees exactly what the reader itself would. So bounding bytes probably belongs there, and the mapper's weighing is redundant. I'd rather drop it than keep a defaulted parameter that nothing sets. One size rule in one place is easier to reason about than two limits that could disagree.

The loop then stops only on chunkRows, on ready() after the first record, or when read fails. The jobs <= 1 path doesn't weigh anything. Any caller still passing a weigher or chunkBytes won't compile and needs a look. Existing tests of the mapper's ordering, early stop and exception passing should still hold. The splitting tests cover what the byte cap has to guarantee.